When a media session is opened without first asking for the track's metadata, the desktop provider serves the file as it is, even when players cannot read its format (WMA and similar). It should serve the same AAC copy that the metadata request would, so background-prepared tracks in such formats still play.

Today openMediaSession is synchronous. It claims the session id, resolves the versioned file, stores it and reports the raw extension and the listed mime type. Only readMediaMetadata checks the extension against a playable list and awaits media().transcodeAudio, and it reports "audio/mp4" when it does. So a track opened directly, as the player does for tracks it prepares in the background, is handed over in a format the player cannot read. I am pulling the "playable or copy" decision into one coroutine helper, servedAudio, which reports through a `copied` out flag. Both paths then share it and cannot drift apart. openMediaSession becomes a QCoro task, and handleRequest awaits it.

openMediaSession opens any file for ranges, so it should copy only audio. Audio is known by the listed mime type, or, when there is none, by a short list of extensions like wma and m4b. Because the copy takes time, the session id has to be claimed again after the await. Tests should pin down the reported format "m4a", the mimeType "audio/mp4", the copy's path and size, and a second transcode call. They should also show that a non-audio file without a type is served unchanged.